When a saw whose bore style is not "other" already carries an other-bore description, opening it in the bore editor and switching to the other style shows an empty description box. The stored description should appear as soon as that style is chosen, so it is not silently lost or retyped.

Today GetBoreData fills the description box from EditorSaw.General.OtherBoreText only in the OtherBore case of its style switch. A saw loaded as RoundBore, say, keeps its OtherBoreText in the data, but txtOther is never filled. When the user later picks OtherBore through ChooseStyle, the box is still blank. So the description looks lost, and it probably gets overwritten when the saw is stored. The fix is to take SetDescription out of the switch and call it after the switch for every style, while Loading is still true so it does not count as a user edit. Every style then loads the box from the start. I prefer this to filling the box inside ChooseStyle, because it keeps the loading in one place and the box already matches whichever style is picked.

The test should open a RoundBore saw with OtherBoreText set to "kept", choose OtherBore through the List route, and check that txtOther reads "kept". The existing round-trip check, which keeps the text when switching back to RoundBore, should still pass.